Everything in the project lives in one flat k7r namespace, with only edit split out, so it is hard to tell which layer owns a name. The configuration, panel and register code should each get a namespace of their own, and callers should keep building and behaving as before.

Diagnose in k7r::edit takes a WorkingConfig and a PanelDefList, which are forward-declared in plain k7r in its header. It calls ValidateErrors and ValidateWarnings unqualified, and those also live in k7r. That lookup works because the enclosing namespace is shared, and because WorkingConfig's own namespace is k7r as well. Once WorkingConfig moves to k7r::config, PanelDefList to k7r::panels, and the validators to k7r::regs, the edit code must name those types and functions by their new namespaces. I could pull them in with using-declarations, but spelling out config::, panels:: and regs:: keeps ownership visible at each call. The other pages in the project are being qualified the same way.

The header's forward declarations have to move into the matching namespaces, or they declare separate, unrelated types. The logic does not change: room 0 still returns empty, the version message is still cut to room - 1 minus the current text size, and error still reflects a non-empty text before warnings are appended. A test should check those three points and that it all still compiles and links.